Saving a calendar or a backup picks a free file name, then writes to it later. Two saves running together can choose the same name, and one silently overwrites the other. Each save should end up in its own file, never replace one already there, and be readable by the owner only.

Today `uniquePath` checks candidate names with `nameIsFree`, and the caller then writes with `writeFileDurable` at 0644. Between the check and the write, another save or any other process can take that name, and the write simply replaces it. The check is only advisory, so choosing the name and creating the file have to be one step. I am declaring `createUnique` next to `uniquePath`. It walks the same list of names, "base", then "base (2)" and onward up to 999. It hands each free candidate to a caller-supplied `create` that must make the file only where nothing exists yet.

If `create` fails, the name is checked again. A name that is now taken means another writer got there first, so the loop moves to the next name. A name that is still free means the failure is its own, such as a full disk, so it stops instead of trying every name. The DOCX and JSON saves pass `writeNewFile` at 0600. The PDF save first claims its name with an empty file and removes it if `makePDF` fails. The fake platform needs `writeNewFile`. Tests should check that a taken name passes on to "(2)" and that a write failure returns none at once.